After an update swap, nothing checks that the new version actually comes up. If it fails to start, the user is left with a broken installation and the old version already gone. The updater should wait for the relaunched app's server to answer as the expected version. If it does not, it should put the old version back and start it again.

Today this file can tell whether a ping answer comes from our service (`classify`), and `pagesIn` reads a "pages" count from the JSON body. Nothing reads which version answered. The updater's start-wait loop needs to compare the answering server's version against the expected one, so I want a `versionIn` that returns the body's "version" string. It should accept only answers that `classify` says are ours, and only when that field is a string. Otherwise it returns nullopt, so a foreign or malformed answer never counts as the new version.

Both functions split the header from the body the same way, so I am pulling that into a file-local `bodyOf`. It returns a discarded JSON value when there is no blank-line separator. That lets the existing `!body.is_object()` check in `pagesIn` cover the missing-separator case too. `pagesIn` should behave as before, and it would be worth confirming against its current tests.

`versionIn` needs a declaration in the header. Tests should check that an answer from our service with a string version is read, and that a non-string or absent "version", or an answer not from us, yields nothing.